The best-policy solver breaks no-forgetting. A node that only an already-taken decision observed is treated as unknown to later decisions, when it should count as known. When the first decision is refused because its best choice depends on something that holds no evidence, the message lists the nodes but not which decision observed each one. Evidence or likelihoods that rule out every configuration should end with a clear conflicting-evidence report that says why. All of this matters because users need correct policies and usable diagnostics.

Today CollectKnown builds each open decision's information from the parents of that decision and of the open decisions before it. A node observed only by a decision the caller has already taken is dropped from what later decisions know. The header comment even defends this, saying such a node is "as unknown as the rest". That contradicts no-forgetting. The policy can then differ from what policy evaluation gives on the same diagram. I'm changing CollectKnown so every decision of the sequence before a decision contributes its observations, taken or open, and rewording the header comment to match.

Because taken decisions now contribute information, the refusal in RefuseUnknownInformation has to say more than the nodes. When a node holds no evidence and changes the first decision's best choice, the user needs to know which decision observed it, so they know where to enter evidence. I'll put that text in a separate const DescribeUnknownInformation(decision, deciding) so the logging stays short.

Zero likelihoods can make the family's propagation impossible. Rather than let that surface as a bare failure, I keep the messages from the last impossible propagation, as node/message pairs in impossible_. ExplainImpossibleEvidence then turns them into a kConflictingEvidence report. That is why <utility> is needed.

The tests should pin down three things. Algorithm 1's choices match policy evaluation when decisions learn from taken decisions. A configuration the evidence rules out comes back as kConflictingEvidence, not success or some other code. The refusal text names the observing decision.